A long playlist can only be searched by scrolling. The main window needs a way to narrow it down by typing. The typed text should match a row's artist, album or title, taken from the file's tags or from what the list itself stores, and only matching rows should stay visible. The text field should sit directly above the table, span the table's width, and be reachable with Ctrl+F. Tags are read in the background, so a filter typed before they finish must still pick up rows whose tags match once the tags arrive.

The window test now assumes the table fills the client area's left part alone. It checks that ListView1 sits at the origin, is as wide as the client minus 31 pixels and is as tall as the client. The toolbar column sits at the right edge, 28 wide, and the 3-pixel gap between them is implied. With a filter field stacked above the table in a vertical column, the table's top moves down by the field's size hint height plus that same gap. The field takes the table's width and sits at the origin. I am putting the assertions in those terms: the table starts at that offset and loses that much height, and the field's rectangle is checked too. The toolbar column still spans the full client height. The width checks against the default 593 stay as they are, since the field adds nothing horizontally.

Ctrl+F belongs in the shortcut table next to the other rows, so the existing shortcut test covers it. That way it cannot quietly collide with another binding.

The tags test is where the behaviour really gets pinned down. The filter is set to "zjl" right after the window shows, before the tag reader has filled in the rows. The test then waits for the total-length panel and the saved state as before. After that it walks through typed strings and checks which single file stays unhidden. The cases are an artist, an album, a mixed-case title ("From THE", so matching should probably ignore case), and strings that probably come from the list's own titles rather than from tags. The first case repeats "zjl". Setting identical text probably does not emit a change, so this case really checks that the earlier filter was applied again when the tags landed. That is the edge case I care most about: the model has to re-evaluate hidden rows as tag data changes, not only on keystrokes. Afterwards I clear the field so the sorting checks that follow see every row.

Visibility is read with isRowHidden on the view, and rows are compared by entry name. This matches the helper the edit-command tests use. Other pieces change alongside this one: the layout in frmmain, the initial window height that now includes the field, disabling the move commands while a filter is active, a shown-rows count panel, and filter-aware edit commands. Those have their own tests elsewhere.